While a camera firmware update runs, the tool gives no sign of it outside its own dialog. The taskbar button shows no progress, no error state, and nothing that draws attention when the update ends in the background. There is also no lasting record of past updates or of how they ended. Users want the taskbar to follow the update from start to finish. They also want each update, including its failure reason, kept in a history they can open later from the window's menu. A history file that cannot be written must never stop an update.

ApplyBusyState is where the dialog switches into and out of the busy period. On entry it creates the shutdown block reasons, keeps the system awake and starts the busy-watch timer. On exit it undoes each of those. A separate branch covers the camera not coming back: it kills the verify-blink timer, releases the update-mode device and may show kCameraNotBackText. Since every update passes through this one function, it is where I should start and close both the taskbar state and the history row. On entry the camera is first sent into its update mode, so the taskbar should show the indeterminate "restarting" state rather than a zero percent bar. The message handler moves it to real progress once erasing and writing begin.

I don't want every caller to track its own state. The "camera not back" branch needs to record kCameraNotBackText as the failure reason, and it should do so even when the notice is suppressed by bWaitAfterFailure. Failures reported through the engine's Report already set the error state and note the text. Writing to the history must swallow I/O errors. The test should use a per-process history folder and lock the file, to show the update still completes. It should also check the order of taskbar states, the flash when the dialog is in the background, and the CSV rows.